Seeking on a playback state that has already failed still moves its position. That includes a seek that fails midway and ends up jumping to the requested block. A failed stream should keep reporting the position where it stopped, so callers see a consistent state instead of a position that was never reached.

Right now Seek ignores state.failed. It resets silentFrames, rounds the target down to a block boundary, then renders blocks in skip mode. When RenderBlock returns 0 it assumes the stream has simply run out and jumps playPosition straight to blockTarget, because there is nothing left to deliver. But RenderBlock probably also returns 0 when it hits an error and sets state.failed. In that case the jump reports a position that was never decoded. Seeking on an already-failed state goes through the same path and moves the position too.

I'll return playPosition right away when failed is already set, before silentFrames is touched. Inside the loop, I'll only jump to blockTarget when RenderBlock returned 0 without setting failed. A failed seek then leaves playPosition at the last block that was actually advanced. I still need to confirm that RenderBlock sets failed before it returns 0. Tests should check two things: a seek on a failed state leaves both playPosition and silentFrames unchanged, and a render failure in the middle of a seek stops at the last good block instead of reporting blockTarget.